The port menu only offers the ports the system reports. A converter on an adapter under a different device path, or on a pseudo-terminal, cannot be reached at all. Users need to type a device path by hand ("Egyéb port..."). A path that opens should be remembered and listed after the system's ports. The converter search must never try such a path, because the search writes to every port it tries.

Today the menu's item list comes entirely from listPorts_ in Rebuild, which also resets scanIndex_. ChooseDevice can already open a name the menu does not list, but that name leaves no trace in the list and is forgotten afterwards. I want a separate, ordered list of the user's paths, with the latest first and capped at a small maximum, seeded from the settings before the first Rebuild. I will split the item filling out of Rebuild so that opening a hand-typed path can relist the items without resetting the search position. The user's paths go after a separator and skip any path the system already lists. Each such item gets an `other` flag so that ScanStep can skip it, just as it skips the simulator. Adding the user's paths to the system list itself would be simpler, but then the search would probe arbitrary devices.

There are several edge cases. Blanks around the path get trimmed. An empty string or the separator token is rejected. Duplicates are dropped. A typed path that matches a system item should simply choose that item. A path that fails to open is not remembered, and the open's own journal message explains why. A test should check the listing order, the checked index and the `other` flag. It should also cover the refusal reasons, the search skipping these paths, and the cap. The form still needs a menu action and a dialog, and the settings need to persist the list.